TCheckBox, TMemo and TComboBox each carry their own copy of the same block: raise the quiet flag, apply a programmatic change, and lower the flag even when the change throws. Keeping three copies in step is error-prone. The controls should share one implementation, and quiet-change behaviour must stay exactly as it is today.

Today TCheckBox::SetCheckedQuietly sets FQuiet to true and calls Peer().SetBoxChecked(checked) inside a try block. It clears FQuiet in a catch-all before rethrowing, and clears it again on the normal path. A comment explains the reason: the platforms differ in whether they report the program's own changes. TMemo::ChangeQuietly and TComboBox::ChangeQuietly repeat the same block around change(). I'll move that block into one shared helper, ChangeWithQuietFlag, in a new QuietChange header. It takes the flag by reference plus a callable. Each control then makes a single call. The checkbox passes a lambda that captures checked by reference. The memo and combo box pass their std::function straight through.

The helper has to keep both guarantees. It must reset the flag on the normal path, and it must reset it and rethrow when the callable throws. The comment about platform differences should probably move into the helper. The memo's and combo box's before/after comparison and OnChange firing stay in the callers. The combo box's NotifyAccessible call stays there too. Tests should check two things. The flag must be false after both a normal change and a throwing change. The exception must still propagate to the caller.